Flood fill leaves part of an area unpainted when some pixels inside it already have the paint colour. A line drawn in that colour across the area, or a column of it at the picture's edge, acts like a wall, and everything beyond it stays as it was. The fill should cover the whole region bounded by the border colour, whatever colours the pixels inside have. A seed that is already in the paint colour should still paint nothing.

The span fill widens each queued span to the border on its row, paints it, and queues the runs of non-border pixels above and below. To bound the work it skips a span whose first pixel already has the paint colour, on the idea that the span was reached before. That idea is wrong when the pixel had the paint colour before the fill began. If a run starts on such a pixel, for example on a line drawn in the paint colour or at an edge column in that colour, it is dropped. Nothing beyond it is queued, so the rest of the area is never painted.

The real question is whether this fill has visited the pixel, and the colour cannot answer that. I keep a bit per pixel, sized width times height, and set the bits across each painted span. The skip test then reads that bit in fill_span. Keeping a separate visited list would be slower to check. The bits cost one pass of memory per fill, which seems acceptable. A seed that already has the paint colour returns at once in run, so that case still paints nothing.

I add a test with a bordered square. A line in the paint colour crosses it and a single pixel of that colour sits below the seed, and the whole interior must come out painted. A second small canvas has a paint-coloured column at its left edge and must fill completely. A third test file will probably want the rows helper too, so I move it into a shared test header.